The individual ROC curve worksheet function is slower than it needs to be on large inputs. Even when both the scores and the indicators are plain column or row vectors of numbers, every value is first turned into a generic cell, checked cell by cell, and copied again before ranking starts. For ranges that are already clean numbers, the function should read them as they are. The results, the optional bucketed output and the error messages must stay exactly as they are today for every input, including ranges that are irregular, mixed or invalid.

At the moment `rocCurveIndividual` takes two `CellMatrix` arguments. It runs them through `readIndividual`, which returns vectors of scores and integer indicators. `individualBuckets` then builds a `Flags` vector from those indicators, ranks the scores, calls `requireBothOutcomes` and produces the buckets. Only after that are the statistics and the table computed. The entry point passes both ranges in as `Range`, so every numeric input becomes a cell matrix and then a vector before any real work happens. That conversion is the overhead I want to skip in the common case.

I am adding an overload that takes two `NumberRange` values, and the entry point will pass them as `Numbers` adapters. Because `rocCurveIndividual` is then overloaded, the entry point needs a `static_cast` to a function-pointer type to pick the right one for `call`. I am not teaching `readIndividual` to accept number ranges. Instead I move the shared tail into a new `individualRocTable`, which takes a `std::span<const double>` of scores and a ready-made `Flags` vector and runs everything from ranking to `rocTable`. The cell path and the fast path then share that one function, so the ranking, bucketing and statistics cannot drift apart. The span also lets the fast path rank straight from the range's own memory. I still need to confirm that `rankScores` accepts a span, and this file needs `<span>` included.

The fast path is taken only when it is clearly equivalent to the slow one. That means both ranges have numbers, they have the same rows and columns, at least one dimension is 1, and `scoreIndex` and `outputIndex` are each 0 or 1. In every other case I build cells with `cellsOf` and call the existing overload, so shape errors, bad switches and mixed content keep their current messages. The premise is that a numeric vector passes every check `readIndividual` makes and drops no rows. I should verify that, especially for NaN and infinities.

On the fast path I convert each indicator with `xlframe::truncateToInt32` and fail with "At least one indicator is not Zero or One" unless the value is 0 or 1. Both the message and the truncation rule have to match `readIndividual` exactly, so I need to check them against it. Otherwise a value like 0.5 or 1.9 could be accepted on one path and rejected on the other. The whole body stays inside `guardWorksheet`, so a failure still comes back as a worksheet error.

Tests should run the same data through both overloads and require identical tables. They should cover row and column vectors, `outputIndex` 0 and 1 with several `numBuckets` values, and `scoreIndex` 0 and 1. They should also check that mismatched shapes, two-dimensional ranges, invalid switches and non-binary or fractional indicators give the same errors as before. Finally, they should confirm that inputs with only defaults or only survivals still fail through `requireBothOutcomes`.